The language table has no texts for the new quality report of a freshly installed PAD file, nor for the message shown when the random source's health tests stop a transfer. These texts need German and English versions, with other languages falling back to English. They must sit after a gap that leaves 95 to 100 empty, because existing lookups expect those indices to be blank.

Today the language tests check that every used index has both languages, plus line breaks and placeholders. They say nothing about a block of texts placed past the original range. The wizard and the generate command now use indices from 101 upward: the button caption, the constant-signal message at 102, and the report's caption, heading, row labels and "close to" phrases. I want a test that pins down the layout of that block rather than only checking that each index is filled. It should check that 95 to 100 stay empty, that every index from 101 to C_LANGUAGE::kHighestIndex has German and English texts that differ, and that French (0x040C) falls back to the English text. It should also check that the index just past kHighestIndex is empty, so the upper bound really is the last entry.

To tie the numbering to the entries, I check index 101 by its text in both languages, including the ellipsis and the umlaut. The English check on 101 also matches the button caption the wizard test expects. Checking only English for the gap is probably enough, since the German side comes from the same table entries.